The web captures dialog and the list tool dialog each carry their own copy of the same lookup: find which stored entry a list row's item-data pointer names. Both should use one shared lookup so the pointer-to-entry rule is defined in a single place.

Today CWebCapturesDialog::LinkIndex returns nullopt for a negative line. Otherwise it reads the line's item-data pointer and searches m_links with find_if for the entry at that address, returning its position or nullopt. CListToolDialog::SelectedEntry repeats the same search over m_entries, returns -1 when nothing matches, and has no explicit negative-row guard. The only real difference is the element type. I am adding one template next to CListBox, EntryIndex(list, row, entries). It maps a negative row to a null pointer, so it never matches an entry and the result is nullopt. Both dialogs then call it, and SelectedEntry turns nullopt into -1.

LinkIndex and its optional include come out of the header. The comment explaining why the lookup still works after captures add links at the head moves to m_links, because that address guarantee is what a deque gives. The template states the same requirement in its own comment. Since EntryIndex compares addresses, it only makes sense for containers whose elements stay put while rows point at them; a reallocating vector would break that. m_entries still needs a check that it meets this. A test should pin down three cases: a negative row gives none, a row whose entry has been erased gives none, and after an insertion at the head the same row still resolves to its shifted index.